There is no record of whether a winner's prize has been handed out. Organisers at different consoles, or at the consoles of different servers sharing one database, can each hand out the same prize without knowing someone else already did. Each claim should record when its prize was handed out and by whom. The first hand-out should be the only one that counts, and anyone who tries a second should learn whose it was. The winners list and the single-claim view should both show this, and it should stay empty until the prize goes out.

Today RecordQueries::winners selects each claim's code, game, claim time and the removed lines and answer count from its first report. RecordQueries::claim returns the claim's fields along with aggregates over all of its reports. Neither has anywhere to report a hand-out, because the claims table has no column for one. The schema needs two nullable text columns on claims, handed_out_at and handed_out_by, added by a version 2 migration. The migrate function also has to stop replaying the base schema and the version 1 statements on a database that is already at version 1, so only the new ALTERs run there.

In this file I add c.handed_out_at and c.handed_out_by to both queries. For winners that only extends the select list, because the LEFT JOIN on the minimum report id still gives one row per claim. The claim query uses GROUP BY, so the two new columns also go into the group list, which keeps the query valid on Postgres as well as SQLite. They read out as columns 5 and 6 in winners and as columns 9 and 10 in claim into the new handedOutAt and handedOutBy fields on the structs. A NULL column becomes an empty or null QString, which matches the "null until handed out" meaning. I put them on the existing rows rather than running a separate query per claim, so the winners list is still one round trip.

The marking itself belongs in its own place, a handouts mark function that sets the columns only while they are still null. The test should start several threads on separate connections, all marking one claim. Exactly one of them should get Marked, every thread should see the same by and at values, and an unknown code should give NoSuchClaim. The newer-layout test now needs a version above 2, so it uses 99.